The reconnect tests can still fail on a slow machine. The test pump advances the manual clock whenever the reconnection is asleep on it, even while a request is on its way to the simulated module. A slow reply can then see a limit run out that would never run out in practice. The clock should stand still until that request has been answered.

Right now `Pump` checks the predicate, then calls `clock.AwaitSleepers(1, 500ms)`. When that reports a sleeper it advances the clock by 700ms, and it sleeps 3ms between steps for up to `steps` rounds. A sleeper does not mean nothing else is pending. The reconnection may have a request out to the module while some other wait sits on the clock. Advancing then pushes time past a request deadline because of real-time slowness, not because of anything in the test. The fix is to also require `module.Idle()` before advancing. That matches how some of the other tests now gate their clocks on module idleness.

I am not converting this fixture to the lockstep or followed-clock approach here. The added condition is enough, and it keeps the existing shape. I should check that `module.Idle()` exists on the simulated module the fixture uses. If the module is never idle, the pump simply stops advancing and `pred()` decides the result, which is a plain failure rather than a hang. A test should pin down that a slow module answer during reconnection does not hit a timeout.